Checking a recording walks every sample in plain scalar loops, several times over: once for the peak, once for non-finite samples and once for clipped frames. On long recordings this is slow. These scans should be fast and shared, with the same results as today, including how NaN and infinity are treated.

Today PeakAbsOf is a scalar loop that keeps the largest fabs. NaN never wins the m > peak test, so NaN is silently ignored, and I want the header to promise that. The test-signal code counts non-finite samples and clipped frames in its own per-frame loops. The tone search has its own peak loop. I plan to declare two more helpers next to PeakAbsOf: a non-finite count returning int64_t, and a count of frames where either channel's magnitude exceeds a limit. All three get eight-lane vector bodies, cloned for AVX2 with a default fallback. The callers are then rewritten to use them.

Edge cases matter here. NaN must still never count as a peak or as beyond the limit. Infinity must count as both non-finite and over the limit. Per-lane int32 counters need chunking so they cannot overflow. Lengths that are not a multiple of eight and n <= 0 must work. Tests should put NaN and infinity in both the vector part and the scalar tail.